Dropping the last handle to the desktop notification service can crash or hang the app. If the final Notifications handle goes away while the notification worker is running a queued task, the teardown can end up on the worker thread, which then waits for itself to finish. Whichever thread releases the last handle, shutdown must never block on the thread doing the releasing. The service must still stop cleanly, with libnotify torn down on its own thread. show() must still report a service that could not start as not running, and close() must still do nothing in that case.

Right now NotificationsImpl does everything. It holds the service state, the GMainContext and GMainLoop, and the std::thread. Its destructor quits the loop and joins the thread. post() wraps each task with a weak_ptr to the impl. On the worker, that weak_ptr is locked, the task runs, and the temporary shared_ptr is released. The comment says "the worker never holds its own last owner", but lock() makes the worker an owner for as long as the task runs. If the main thread drops the last Notifications handle during that window, the temporary becomes the last owner. ~NotificationsImpl then runs on the worker and calls worker.join() on its own thread. That either throws resource_deadlock_would_occur inside a noexcept destructor or just stalls. So the weak_ptr guard closes one race and opens another.

The fix is to split who owns what. The service state becomes its own NotificationService: app name, desktop entry, reports, the lock and active list, the shown map, show/close/pick_id/forget, and start()/stop() around notify_init and notify_uninit. The thread moves into a separate gtk::Worker that owns its context and loop and runs given start and stop callbacks on the worker. NotificationsImpl, which the handles share, holds the service and the worker. The worker's start and stop lambdas each capture a shared_ptr to the service, so the worker keeps the service alive for as long as it runs. Tasks then need no owning reference at all. They capture a raw NotificationService* and run only while the worker is alive, and the worker keeps the service alive. The worker never owns NotificationsImpl, so the last handle is always released by an ordinary caller thread, and the join in Worker's destructor never runs on the worker itself.

I could keep the old shape and make the worker detach when it finds itself the last owner. But that leaves the join racing with destruction, and the libnotify objects could go on the wrong thread. Moving the thread one level up is simpler and removes the problem rather than special-casing it. The Closed callback's raw pointer also stays valid on the same reasoning, since it runs on the worker, which keeps the service.

Member order matters. service is declared before worker, so it is built first. That means the lambdas must capture the member, not the moved-from constructor parameter. worker comes last, so it is destroyed first: stop() runs on the worker and the thread joins before NotificationsImpl releases its share of the service. If the thread cannot be created, the old try/catch around std::thread goes away. Worker has to absorb that failure and report running() as false. show() and close() now check worker.running() instead of joinable(), so they still refuse or skip as before. I need to confirm that Worker really behaves that way. active() now reads through impl_->service, under the same lock.

Elsewhere, the Worker header and source need adding to the build. It is worth checking whether other desktop services in the gtk backend use the same weak-self pattern and could move onto Worker too. Anything that constructed NotificationsImpl directly or touched its old members also needs a look.

A test should stress the race. Queue a show() or close() and drop the last Notifications handle right away, many times over. There must be no abort and no hang, and notify_uninit should still run on the worker. Another test should force the worker not to start and check that show() returns the "not running" error while close() quietly does nothing.